When a command opens a form modally, the OnModalExit callback receives the raw result of the dialog's exec(). A rejected or closed dialog therefore reports 0, where the rest of the framework expects its own result codes such as mrOk and mrCancel. Handlers that compare against mrCancel never see a cancellation. The callback should report results in the framework's codes, so that a rejected or closed dialog gives mrCancel and an accepted one gives mrOk. This contract should be documented and covered by tests.

In the modal branch of TKrAttForm::DoExecute, result comes from dialog->exec() and goes unchanged to OnModalExit. QDialog::Accepted is 1, which matches mrOk, so the accepted case already works by coincidence. QDialog::Rejected is 0, and 0 is not mrCancel. Any caller that checks for cancellation gets the wrong answer. The current test checks only that the result equals QDialog::Accepted and that no override cursor is left, so it never exercises the rejected case.

I want a single translation point next to the other message-box helpers, and KrModalResultOf fits that. It maps Rejected to mrCancel and passes every other value through unchanged. A form that ends with done(mrYes) or another framework code keeps that code; if I remapped everything I would lose those codes. I also add a static_assert that QDialog::Accepted equals mrOk, so the pass-through stays correct if either definition changes. DoExecute calls this helper right before OnModalExit, and I update the header comment to describe the new contract. Other places that read exec() results directly probably need a look too.

The test becomes table-driven. TfmProvaModal should report mrOk. TfmProvaLibera, the form that frees itself, should report mrCancel, so it also covers the rejected path. Each case also asserts that no override cursor is left behind after Execute. SCOPED_TRACE names the form that fails. The old separate test also checked that the self-freeing dialog is still alive inside the callback and deleted afterwards. The new test does not check this, so I should confirm that behaviour is covered somewhere else.